On high-DPI screens, icon images look blurry. The pixmap cache decodes each image at the cell's layout size, and Qt then stretches that pixmap over the device pixels. Small images that are enlarged by a whole factor are also smoothed and come out soft. Icons should be drawn at device resolution and stay crisp, because pixel art is the whole point of an icon editor.

Today TIconPixmapCache::Get takes only a layout QSize. Its key is built from that size, and decode smooth-scales the image to it. On a screen with a pixel ratio of 2, a 32-pixel cell produces a 32×32 pixmap that then gets stretched a second time. My plan is to add a pixelRatio parameter that defaults to 1, so existing callers keep working. From it I compute the device size, key the cache on that size, decode straight to it, and set the pixmap's device pixel ratio so its device-independent size is still the layout size. When the enlargement is the same whole factor on both axes, I use FastTransformation so each pixel is simply repeated. Any other scaling keeps SmoothTransformation. The header's decode declaration needs to change to match.

The test should add a 16×16 image, ask the cache for a 32×32 cell at ratio 2, and check that the pixmap is 64×64 with a device-independent size of 32×32. It should also check that, in every 4×4 block of pixels, the three diagonal pixels match the top-left one, which proves there is no blurring between neighbouring source pixels.